The test for a failed STM32 firmware rename only checks that the error is logged, that no update file is left and that no update reboot is triggered. It says nothing about what the module does afterwards. It should also confirm that the module still reboots and then reports that no firmware is available.

Right now the test ARenameTheStm32FailsIsAnsweredMinusOneAndLeavesNoUpdateFile checks several things. It expects "ERROR!! failed to rename -113" in the log, it expects card.UpdateFiles() to be empty, and it expects board.stm32().update_reboots() to stay at 0. That covers the failure itself, but not the recovery. After a failed update cycle the module probably reboots anyway. The concern is that on the next boot it might act on leftover state and try to flash something. I want the test to show that the reboot happens and that the boot path finds nothing to take.

I'll use inst.run_until to wait for inst.boots() to reach 2, allowing 2 * kSec with a step of 1000. This is an ASSERT, because if there is no second boot the check that follows means nothing. Next I clear the console, so the "No firmware available" match can only come from that second boot and not from earlier output. Then I use RunUntilLogged with a kSec limit. The update_reboots check stays at 0.